The catalogue tests carry more ceremony than they need. The grid's titles and the count line under it are checked separately, with two assertions each time. Two double-click helpers do nearly the same thing. The first-page case is a data-driven test that reopens the window for each row count. Sibling test files are being tightened the same way. I want this file to read as a few story-like tests, each following one window as its table changes. It should pin down exactly the same behaviour: what the grid lists, what the count line says, and what a double-click opens.

Today the file has a gridTitles helper that returns the PageModel's titles. The study cases then compare lblreg's text in a separate QCOMPARE. For clicks there is doubleClickAt, which takes an area and a y. There is also doubleClickEmptyArea, which aims five pixels above the bottom of the grid's viewport. emptyThenOneTitle covers the empty table and then a single title. firstPageInReadersOrder is a separate data-driven test with rows 350 and 200. For each, it clears Estudos, inserts the rows backwards, opens a fresh FrmEstudos and expects numbered(1..200) plus the count text.

The titles and the count line always go together, so I fold them into one helper, shown. It returns the titles with lblreg's text appended. Each check becomes a single comparison, and a failure prints the whole visible state at once. The empty case then expects a one-element list holding an empty string. That is the old pair: no titles and an empty label. I keep the comment saying what shown returns, since the trailing element is otherwise surprising.

The two click helpers merge into doubleClick(area, y = -5). A negative y counts up from the area's height, so the default is the old "below the last row" spot. This works for any widget, not only the grid's viewport. It does not change the header click: that one passes 5 explicitly, so it stays at y 5 as before. The reflections test passes a computed, non-negative row centre, so it is unaffected. This row centre is never negative, so there is no ambiguity in using negative values to mean "from the bottom".

For the first-page check, I fold it into the study test rather than keep it data-driven. The window is already open, so I call w->load() after refilling the table, the same as the single-title step already does. That also covers reloading an open catalogue, which the separate test never did. I loop over 350 and 200 so both limits stay covered: more rows than a page, and exactly a page. The expected list must be rebuilt inside the loop, because I append the count line to it with operator<<. The test becomes studiesAsTheTableGrows, and its header comment gains the 350-titles sentence.

One edge case needs care. After the single-title step, a FrmEstudos2 is open and TituloEstudo is set. Later loads do not double-click, so that state does not affect the grid checks. Messages were already taken before the loop, and the loop adds none that are checked. The reflections test simply gains the count line "Foram encontrados 3 registros." in its expected list. The QStringLiteral in the db.run call can go, since the sibling files are dropping these wrappers too.

The tests should keep pinning down the same facts. The empty table shows its "nothing found" message, and clicks there or on the header open nothing. A quoted, accented title is passed through as stored, and its deciphered text has tabs turned into paragraph breaks. Only the first 200 rows appear, in title order, with the true total in the count line. In the reflections catalogue, the row chosen by a real click is the one that opens.